The Notes Manager and Recycle Bin still send every button press and context-menu choice through numbered command ids, dispatched by a switch in each window. The numbers mean nothing to the Qt windows, the two windows repeat the same list, sort and button setup, and the tests have to drive the windows by number instead of clicking what a user sees. I want both windows to act on their own buttons and menu items directly, sharing their common list-window behaviour. The shared id header should then drop every number that nothing uses any more, so it lists only ids still in use.

Today the id header holds three namespaces: window messages, command ids and control ids. The Notes Manager section covers its buttons, context-menu items, reload, and note-changed. The last one has two names for one number: WM_MANAGER_NOTE_CHANGED in the message namespace and cmd::MANAGER_NOTE_CHANGED, both 40009. The Recycle Bin has its own block of button and menu ids. CNotesList and CRecycleBin each derive straight from QDialog and each build their own CCustomList, title sorter and buttons_ map keyed by those ids. Each button's clicked signal calls onCommand(id). The context menu stores the id in each action's data, and the chosen action is passed back to onCommand.

So the ids are a translation layer that adds nothing. A click becomes a number and is then turned back into a call. The sorter, the list setup and the context-menu plumbing are written twice. The tests call onCommand(cmd::MANAGER_REFRESH_BUTTON) and similar, so they pin down numbers rather than what a user does.

I mean to move the shared part into a common base, CListWindow, that owns the platform, store, owner, list and sorter. It will offer makeList, addButton(text, enabled rule, callback) and contextMenu(at). Each window then declares its buttons in the order they stand, with an Enabled rule (Always or WithSelection) and the member function the button runs. I could keep onCommand and the ids and only share the base, but the numbers would still stand between every button and the work it does, so I am dropping them. Once the two windows stop using them, their cmd and ctl entries go from the header.

Some behaviour must survive the move. In the manager, Enter belongs to the list, which shows or hides the selected notes through rowActivated. So no button may be default. In the bin, Enter closes the dialog, as Escape does, and no button takes it. The bin's button row still needs its stretch after Refresh. Enabling by selection must follow every selection change, including a change the program makes. The manager's "Menu" button still opens the tray menu, and its context menu keeps a Refresh item. After a delete and the main window's reload, the selection moves to the next greater nid wherever the sort puts its row.

Every caller of the removed names has to change. Whoever posted WM_MANAGER_NOTE_CHANGED or the reload id, probably the main window, should call noteChanged(nid) and reload() instead, and I still need to check for those callers. The header also drops ids for the About link, Find's "Show Selected Notes", transparency, application settings, notes defaults, and the control ids for the title editor, delete-note text and the manager, bin and find lists. I believe these have already lost their users, but a project-wide search must confirm that nothing still refers to them before they go.

The tests should drive the windows the way a user does. They should click a button by its text, and they should pick a context-menu item by text at a row's centre, asserting that the item is enabled before triggering it and failing if it is missing. The manager's sort test should still show that the sort and header arrow hold through reload, New, Refresh, Delete and a renamed note, and that the selection after a delete lands on the next greater nid.